The command-line converter prints its progress captions, the overwrite question and the out-of-memory message as fixed Japanese text, whatever the user's locale. Anyone who doesn't read Japanese cannot follow the prompts. The tool should pick its message language from the environment at start-up, so these texts and the conversion errors appear in the user's language. Japanese users should still get the same messages as today.

Today this front end uses the shared message constants as they are. The progress view's caption starts as kCaptionCreating. The overwrite prompt prints kOverwriteQuestion directly through fprintf. ReportError handles a bad_alloc by gluing kOutOfMemoryText to an English "(out of memory)" suffix, a makeshift way to give non-Japanese readers a hint. Elsewhere, the shared constants such as kCaptionCreating and kOutOfMemoryText are becoming markers wrapped in TrNoop, and thrown messages go through Tr with %1-style arguments. So this file must translate at the point of use. The caption default becomes Tr(kCaptionCreating). The prompt uses Tr(kOverwriteQuestion).c_str(), because Tr hands back a std::string and fprintf needs a C string. The out-of-memory report becomes plain Tr(kOutOfMemoryText). Once the text is really translated, the English suffix would only repeat it, so it goes.

The language has to be chosen before anything is said. In Run I set it from the environment right after OpenClosedStandardStreams and before ParseArguments, so argument errors can be translated too. The caption default is a member initializer, so the view object has to be built after that call; that probably holds, but it still needs a look. A test should run with an English locale and check the overwrite prompt, the progress caption and the out-of-memory message. It should check that a Japanese locale still gives the original texts, and that the out-of-memory message no longer carries the extra "(out of memory)".